When the computer's time zone setting changes while the program is running, the board does not fully take up the new zone. With fixed differences (daylight saving not followed), each clock should move by the change in its standard offset, and the line that names the computer's zone should name the new zone. When following daylight saving, the zone's name and that line should follow the change as well. Today the computer's zone name is worked out once at start-up and then stays stale.

Today both zone database sources settle the computer's standard name once. SystemZoneDatabase::create computes the name from systemZoneId() at construction and captures it in a lambda. The export-file path in createZoneDatabaseSource caches the first answer in a shared optional. So after a change of setting, currentStandardNameField keeps reporting the old zone, and so does anything on the board that reads it, such as the local zone label. The clock watcher fires, but the name it would feed into the board never changes.

The fix is to stop freezing the name and to look up the zone in force on each request, while still avoiding repeated work when the setting has not moved. A shared helper, LocalNamePick, takes a function of zone id and time and can remember its answer per zone setting. It serves both sources, so the system path and the export path behave alike. For that to work, exportStandardName has to take the zone id rather than call systemZoneId() itself. The system path should work from the tree's zone key names alone, and needs the UTC-to-standard-name mapping pulled out as standardNameForKey so that it matches what buildTree writes into Std. An empty key must give an empty name, not a bogus one. I still need to check how the board reacts to clockWatcher.changed and refreshes its label.

Tests should pin down several things. The source reports Tokyo and then Eastern under a switched TZ, for both the system database and a zone file. With following off, a Tokyo clock goes from 480 to 840 when the local zone becomes New York, with LocalZoneBias at 300, and the label then names Eastern. The label also follows in the daylight-following case.